The capacity worksheet declares each refrigerant entry (R-12 through R-507) and each valve-series entry, including the "K" and "V" group entries, as its own hand-written menu member. The selection screen builds the same menus from the refrigerant and series tables. So the two lists can drift apart, and tests, the docs screenshot script and the rate command must reach capacity entries through member names or menu control names. Both screens should build these menus the same way, and each should let callers find an entry by refrigerant name or series number.

Today the capacity worksheet header spells out ten refrigerant MenuEntry members under mnuRefrig. It also lists the series entries under mnuValTypes, with mnuKSer and mnuVSer as nested groups, each with a hard-coded name and caption. The calculate handler walks a table of pointers-to-member that pairs each entry with a RefIndex. The screenshot harness, the docs scenes and the rate command all reach entries by member name or through findMenu with a menu control string. The selection screen does none of this. It builds its entries at runtime into a std::deque, keeps vectors of name and series lookups, and holds mnuKSer and mnuVSer as raw pointers. So the same menus exist twice in two styles, and only one of them follows the tables.

The fix is a single owner of these menus that both forms hold: a PickMenus built on the form's mnuRefrig and mnuValTypes parents. It exposes refrigerantMenu(name), seriesMenu(series), clearMarks(), and the two group entries. In the capacity worksheet I drop the member list and keep mnuRefrig and mnuValTypes as the parents. I add a private m_picks{mnuRefrig, mnuValTypes} and forward refrigerantMenu and seriesMenu to it, as the selection screen will. I also add pickMenus() so a caller can reach mnuKSer to open the "K" submenu before picking KO. I keep the menu owners apart from the forms rather than copying the selection screen's deque approach into the capacity worksheet. Copying would give two runtime builders instead of two static lists, which is still duplication.

Construction order matters. m_picks sits in the private section, and the public block that declares mnuRefrig and mnuValTypes comes earlier in the class. Both parents are therefore built before m_picks takes references to them. I keep that order and leave a comment where the old entries were, so nobody moves m_picks above them. The menu order should match the old one: R-12, R-22, R-502, R-134a and so on, with the K series first. That depends on the table order PickMenus walks, so I still need to check that rather than assume it.

In the same source, the RefIndex loop keeps its first-checked-wins order as a list of names. It looks each name up with refrigerantMenu and takes RefIndex from FindRefrigerant. R-502 and R-507 both had RefIndex 8 in the old table. I have to confirm the refrigerant table gives the same values, including that shared 8. The handlers refrigerantPicked and seriesPicked keep their signatures, but the constructor has to wire each built entry to them, as frmkorveld's bindPickMenus will. frmkorveld's cmdClose_Click switches to m_picks.clearMarks().

Outside this header, the rate command switches to refrigerantMenu(refrigerant->name) and seriesMenu(series->SeriesNo). The docs scenes and screenshot harness move to the accessors. Anything else that named mnuRefR22 or mnuKO directly will fail to compile, so the compiler will list what is left. The lookups return pointers. The callers dereference them, so a misspelt name would crash rather than fail cleanly. That is acceptable for tests, but the rate command takes its names from the resolved table entries, so it is safe there.

Tests should check a few things. Every refrigerant and series in the tables has an entry on both screens. Picking an entry runs the matching handler and checks only that entry. After a pick, RefIndex comes out as before for each refrigerant, with R-502 and R-507 both giving 8. The group entries exist and hold KO/KE through KIM and VMP through VEB. Closing the selection screen clears every mark.